Receiver warning limits are matched to list columns by their visible caption. When a caption changes, for example to "RSSI (%)" or a stored custom name, the red alarm colouring silently stops working or lands on the wrong column. When the receiver reports A as a signal strength in percent, the A limit should not apply. Limits should follow the field itself, whatever its column is called.

Today RxColumnLimit compares the column caption against "A", "B", "R", "L", "Frame Loss" and "Holds". Captions are not stable, though. They come from stored defaults and per-model settings, and receiver rules can rewrite them, for instance to "RSSI (%)". Once a caption changes, the limit no longer matches, or it matches by accident. The cause is keying on display text. I'll key on the field name instead ("FrameLoss", not "Frame Loss"), which stays the same whatever the caption is. I'll also add an aPercent argument: when A is a percentage, comparing it with the A count limit makes no sense, so A gets no limit while B, R, L, FrameLoss and Holds keep theirs.

The header comment and declaration have to change with the function, and every caller probably needs to pass the field name and the receiver's A-percent flag. Each of those call sites still needs a look. Tests should pin down each field name with aPercent off, A with no limit when aPercent is on while B and Holds are unchanged, "Volt" giving none, captions like "Frame Loss" and "RSSI (%)" no longer matching, and Use false giving none.